The dialogue ignores output failures. If standard output is closed, redirected to a full disk, or otherwise stops accepting writes, the program keeps prompting and reading input that nobody sees. It then exits with 0 or 1 as though everything had been displayed, so scripts and callers cannot tell that the run went wrong.

When output cannot be put out, the dialogue should stop at once without reading further input. It should exit with its own status, distinct from a normal finish and from input ending mid-design. The exit statuses should be documented in the header.

Today `run_dialogue` writes the drawing and loops over `run_design`. Each prompt in `ask_real` flushes the stream but never checks it. `ask_real` returns `std::optional<double>`, where empty means the input ended. `wants_another` treats end of input and non-numbers as "no". At the end the loop flushes `out` once and returns `exit_status`, which is 0 unless the input ended inside a design, in which case it is 1. Nothing ever looks at the stream's fail state. A broken output therefore produces a dialogue that runs to completion silently and reports success.

I want the check at the point that matters: the flush before every read. Checking `out.fail()` only after the final flush would still catch the failure eventually, but the dialogue would first consume input whose prompts were never shown. So every prompt flush becomes a check, and a failure there ends the dialogue immediately. An optional cannot tell "input ended" apart from "output failed". I am replacing it with answer structs carrying an `AnswerStatus` of ok, input_ended or output_failed. `run_design` then gains an `output_failed` outcome. A small helper `unanswered` maps a non-ok status to either that outcome or the caller's input-ended outcome. The repeat question gets the same treatment through `ask_repeat`. `report_figures` must also return an `AnswerStatus` instead of a bool, since it reads the band.

The ending logic is currently spread over the loop. I am gathering it into `closing_status`, which writes the last words and does the final flush. For input ending at the cutoff prompt, it writes a newline and returns `kExitDone`. For input ending inside a design, it writes `kInputEndedMessage` and returns `kExitInputEnded`. For a completed run, it writes nothing extra. If that last flush fails, the result is `kExitOutputFailed`. When the outcome is already output_failed, it writes nothing and returns that status. End of input at the repeat prompt goes through the same path as at the cutoff prompt, keeping the old trailing newline and status 0. A repeat answer of 0 or below ends normally. What a non-number answer yields as a value depends on `read_repeat_answer`. I expect it to stay at or below 0 and so still count as "no", but that needs a look.

Some writes are not followed by a read: `write_components`, the credits, and a refusal message. A failure there surfaces at the next prompt's flush or at the closing flush, which is enough. The loop no longer breaks. Every exit is a `return`, so the function ends inside the `for`.

Alongside this, the exit codes go into the header as `kExitDone`, `kExitInputEnded` and `kExitOutputFailed`, with the doc comment updated. User-facing text moves out of this file: the refusal reason becomes `refusal_message` and the component lines become `r1_line` and the others. These probably live in messages.h and report_text.h. `kDesignNumberChars` and `to_single_clamped` leave the number reader header and presumably live in number_scan.h now, so the includes change and `<optional>` goes.

Tests should pin down several cases. With an output stream that fails from the start or after N characters, the result is 2 and no further input is taken. The existing statuses stay as they were: 0 with a trailing newline when input ends at the cutoff or repeat prompt, and 1 with the message when it ends mid-design. A failure that appears only at the closing flush still yields 2. Reaching `max_designs` ends with 0. A read error on the input should behave like end of input, as the header now states.